When a show runs on several monitors (Monitors=1), each monitor's runner gives up loading its next picture ahead, because the runners must not show one picture on two monitors and their choices had to come one tick after another. The result is that multi-monitor shows lose the smooth, preloaded transitions a single monitor gets. Loading ahead should also work on several monitors. Two monitors should still never show the same picture while the list has enough pictures. In list order, each monitor should keep exactly the sequence it would have without loading ahead, including when a picture in the list fails to load.

Today `LoadsAhead()` is `LoadAhead && !Demonstration && !PictureTaken`. As soon as the show's monitor setup gives a runner a PictureTaken rule, it never preloads. `ChooseNextPicture` passes that same rule to `choosePictureIndex` for every choice, and the rule looks at what the other runners show right now. That is why loading ahead was switched off. A choice made ahead runs long before this monitor's tick. By that tick the other monitors will have moved on, so a picture that looks free now may be on another screen then, and one that looks taken may be free again.

I want a choice made ahead to pass over what the others will show by this monitor's tick. For each other runner that is the picture it has already chosen ahead, or the one it shows if it has none. That needs a way to find the other runners. The simplest is a static registry of live runners, filled in the constructor and emptied in the destructor. From it, `OtherMonitors()` keeps the runners that also have a PictureTaken rule and read the same settings file. I would rather not change the owner-supplied rule's signature, since the owner (the monitor surfaces) probably only knows what is on screen. A choice made at the tick keeps the plain PictureTaken rule, so the sequence without loading ahead stays exactly as it is. `ChooseNextPicture` therefore gains a When argument, Now or Ahead, and can report the list entry it chose. The Ahead record keeps that entry and its When.

Some edge cases remain. Another monitor may choose at its own tick the picture this one chose ahead, or the list may be too short for every monitor's next picture. In those cases the preloaded picture has to be dropped and chosen again at the tick. `AheadStillHolds` probably needs a check that no other monitor now shows the chosen file. A monitor that starts at its place in the list keeps that place even if another has chosen the same picture ahead; the other one chooses again at its tick. Demonstration mode still never loads ahead. The header comments should explain the multi-monitor rule and drop the old claim that PictureTaken disables loading ahead.

The test should build three runners on one settings file, with seven pictures plus a broken one at position three. Each runner starts at `runner::monitorStartIndex(m, kMonitors, size) - 1` and has a PictureTaken rule that checks the other runners' CurrentFile. The interval is 1000 so the timers never tick on their own. Each round ticks the monitors one after another and waits for the tick and the animation to finish. After every tick it checks that no other monitor shows the same file. Without loading ahead, in list order, monitor 0 must start at p0.bmp. The sequences with loading ahead must equal those without. Random order with loading ahead must also hold the no-duplicate rule over a few seeds.

I also need to clear the runners before the fixture's settings go away. Otherwise a live runner's registry entry could outlive the file it points to.